The object-shape transition table places each edge with a fixed, publicly known mixing function. Because a document decides which shape and key edges exist, a document built for it can pile many edges onto neighbouring slots, so every insert and lookup probes long runs. Shape transitions should stay fast however a document's keys are chosen.

Right now ObjectShapes::lookup and ObjectShapes::rehash both find a home slot with mix(edge) & mask and then probe linearly. mix is a fixed xor-shift-multiply finalizer, so where an edge lands depends only on the edge value. Since edges come from the shapes and keys a document uses, crafted input can make them collide, and each transition then walks a long cluster. I could add a seed to mix here, but the key table is getting the same treatment: its FNV-style hashBytes is being replaced by a per-process keyedHash from core/keyed_hash.h. Using that shared helper keeps one secret and one implementation rather than a second ad-hoc seed in this file.

The home slot has to be computed the same way in both lookup and rehash, or entries moved during a rehash would become unreachable. So both call sites switch together, and the key must stay fixed for the life of the process. Slot layout is otherwise unchanged: edge == 0 still marks an empty slot. A test should build many shapes and transitions, force several rehashes, and check that every extend still resolves to the same ShapeId on a repeated lookup.